Mail hand-off results are passed around as bare integers. The hand-off to the mail program, the desktop portal path, the report mailer, the MAPI sender and the tests all use int for the outcome. That lets any number slip through where an outcome is meant, and it hides which values are outcomes at all. I want the outcome of sending mail to have its own type everywhere it flows. The compiler should then catch a mix-up with ordinary integers. Reporting, naming and the "was it handed over" check must keep behaving as they do now.

Today HandOffMail returns int. It returns MailSuccess when a configured mail command starts or when xdg-email starts and either keeps running or exits with 0. ComposeThroughPortal gives back std::optional<int>, and HandOffMail returns that value when MailHandedOver accepts it. When a tried path failed, HandOffMail shows MailErrorText(MailFailure) and returns MailFailure. Otherwise it opens the attachment's folder and returns MailNotAvailable. SendReportMail and SendMapiMessage return int too, and the MAPI code casts the raw MAPISendMail status straight to int. The outcome type is nowhere to be found in these signatures, and the tests keep wrapping constants in int(...) to compare them.

My plan is a scoped enum, MailResult, with Success, UserAbort, Failure and NotAvailable. MailResultName, MailErrorText, MailHandedOver and ReportMailResult will take it, and HandOffMail, ComposeThroughPortal, SendReportMail and SendMapiMessage will return it. I prefer a scoped enum to a plain one or a typedef because it does not convert to int on its own. A stray integer can then no longer pass as a result. The values must keep their numbers, because MAPI status codes are converted with MailResult(int(...)). Unknown codes such as 4 or 99 still have to reach ReportMailResult and produce "[DISK FULL]" or "[UNKNOWN]", so the name lookup needs to tolerate values outside the named ones. The email-dialog test also feeds MailResult(11) and expects it not to count as done.

Every call site and test has to move to the new type. Printing a result in a test needs an explicit int(result). Using MailResult as a QTest data column probably needs the type known to Qt's meta-type system, which I still need to check. The tests should pin down several things: the portal responses 0, 1 and 2 map to Success, UserAbort and Failure. HandOffMail returns typed Success and Failure. MailHandedOver is true only for Success and UserAbort. Raw codes keep the same names and messages as before.